Reading a text file for import only reports success or failure. Callers then have to read the rows out of the global ImportDaten, which ties every caller to shared state. Failures also go straight to the central error routine, not through the error sink that other code now uses. The import should hand its rows back directly, report "nothing read" clearly, and send errors to the error sink.

Right now subTextdateiEinlesen resets ImportDaten to a single empty row. It then runs the dialog, reads and checks the bytes, and fills ImportDaten from importTable. It returns true when a file was read and false when the dialog is cancelled or an error is caught, and caught errors go to zentraleFehlerbehandlung. Because the result is only a bool, each caller has to reach into the global. I am changing the return type to std::optional<QVector<QStringList>>. On success it returns the table, and on cancel or error it returns std::nullopt. An optional keeps the clear "was anything read" signal that the bool gave, without resorting to out-parameters. I still fill ImportDaten and empty it first, so callers that read the global keep working and no stale rows are left behind. The header needs <optional>, and the comments should say "error sink" and no longer name the central error message.

In the implementation, both catch blocks switch to reportError(asAppError(error)), which needs the error_sink include. subTextdateiSpeichern keeps its bool and only has its error routing changed. Existing callers that use the result as a bool probably still compile, because the optional converts to bool in conditions, but they still need a look. The test should check that the returned table has a value and equals ImportDaten after a successful read.